Tile lookups can end up working against SQLite's own locking. To tell whether anything has committed, the layer opens the database's "-shm" file itself and later closes that descriptor. Closing it drops every POSIX lock the process holds on the file, SQLite's included. Separately, a tile file whose size differs from its row's file_size is still served as a fresh hit or an earlier copy. A file whose row fails to be written stays on disk, outside what the size limit counts. Lookups should keep sharing a read transaction, damaged copies should never be served, and orphaned files should not pile up.

Today `begin_read_locked` maps the wal-index header lazily through `map_wal_index_locked`. That function opens "<db>-shm" with its own descriptor, `mmap`s the first 48 bytes and lets the `FileDescriptor` close at scope end. The mapping outlives the descriptor, but the close does not go unnoticed. POSIX record locks belong to the process and the file, so closing any descriptor of "-shm" drops every lock this process holds on it, SQLite's included. Another process could then decide nobody is using the wal-index and reinitialise it under our connection. The mapping also only happens once `background_` exists, and it is only tried once.

I want the header to come from the region SQLite has already mapped for the connection, so that no descriptor of "-shm" is ever opened or closed on our side. The db layer gets `wal_index_header(Connection&)`. It reaches the main file's `sqlite3_file` through SQLITE_FCNTL_FILE_POINTER and asks its `xShmMap` for region 0. It returns a volatile pointer, or null when no wal-index exists: an in-memory database, another journal mode, exclusive locking, or a connection that has not read yet. The 48-byte constant moves to the db layer as `kWalIndexHeaderBytes`. I considered keeping my own mapping while holding the descriptor open, but that only shifts the problem: SQLite's lock bookkeeping still would not know about our descriptor. The pointer belongs to SQLite, so the destructor must no longer `munmap` it, and `map_wal_index_locked` and `wal_index_tried_` go away. I fetch the header once in the constructor, right after installing the wal hook, and log at debug level which mode lookups run in. `begin_read_locked` then returns early whenever the pointer is null. The `memcpy` reads through a `const_cast` of the volatile pointer, followed by the acquire fence as before. A torn copy still just mismatches.

Second, the row's `file_size` is the only size a valid copy can have. `lookup` will turn a Fresh row into Stale when the resident file's size or the read buffer's size differs from it. The Lookup carries `recorded_size`, filled for Fresh and Stale, so a caller falling back on the earlier copy can pass it to `read_earlier`. `read_earlier` takes that as an optional argument and refuses a copy of another length. Without the argument it behaves as before.

Third, in `store_tile`'s direct path and in `Background::drain`, the file is written before its row. When the row write fails, the file currently stays in place, holding disk that `total_cache_bytes` never counts. I remove it again with `files_->remove`, ignoring any failure. A row from an earlier store stays, so the tile becomes Stale or Missing and the next request refetches. The header comment for `store_tile` has to describe this new outcome.

The edge cases are the sharp part. A connection that has not yet read the database has no mapped region, so at construction the header may come back null. Lookups then simply read alone, which is correct, just slower. Whether that happens in practice probably depends on what runs on the connection before the constructor. Zero-length tiles have to compare against a recorded size of 0 correctly.

Tests should pin the following down. The header pointer is stable and fetching it opens no descriptor. It changes after commits from this connection and from another one, and stays put on reads. It is null for ":memory:", DELETE journal mode and EXCLUSIVE locking, and the database still works in each case. At the layer level, a truncated or overwritten tile file must come back Stale, `read_earlier` must reject a copy whose size differs from the one passed in, and a failed row write must leave no new file behind.